A card in the simulated machine only answers at its bridge's local registers. Its own I/O range (BAR4), where a real rack's registers sit, decodes nothing, so driver code that reads and writes those registers cannot be run against the simulator. Declared card registers should appear at BAR4 and follow the BAR when it is reprogrammed. A user should be able to swap them for their own model with `attachModel`, or pass nullptr to give the registers back. Traces should name the card's slot and the register.

Right now Machine decodes two things: the host bridge's configuration ports, and each card's local registers, through mapLocalRegisters, unmapLocalRegisters and localBaseChanged. The card's configChanged reacts only to a write of BAR1 (kBar0 + 4). BAR4 goes no further than its size in the config header, so no port in it has a handler. I want a matching trio for the I/O range, mapIoRange, unmapIoRange and ioRangeChanged, kept in Machine beside the local-register trio because Machine owns the io_ table and the overlap rules. configChanged then also calls ioRangeChanged when kBar0 + 16 is written. In addCard I map strictly, so a clash throws before anything is left registered. If the I/O range fails after the local registers were mapped, I unmap those so the failed add leaves the machine as it was.

There are several edge cases. BAR4 may be a memory BAR, or its base may lie at or beyond kPortCount; a strict map should report that the registers have no ports, and a remap should quietly drop decoding. The range may also run past the 64K port space, or overlap ports something else decodes. rangeOwner has to take the port so the error can name a card's I/O range by slot and register. A remap claims only free ports. attachModel shares these checks and throws std::invalid_argument when there is no such card, BAR4 is not an I/O range, or the range would overlap. Tests should pin down those messages, decoding that follows a reprogrammed BAR4, nullptr giving the registers back, and the trace form "R 0344 -> 000000a5 00:0b.0 DIN".